Nothing checks that the shipped sound events point at files that actually exist. The event list is a plain XML document, and each event names a file that is expected in the sound package. A typo or a missing file shows up only when a player hits that sound. The shipped-data tests should catch this. They should also make sure the events the game relies on, the button click and the menu music, are defined.

The shipped-data test fixture already checks settings against the real data, for example that the renderer uses GL and what the first-start window looks like. It does not look at sound at all. The sound events live in xml/sfx.xml as a flat document: each child element is an event named by its tag, and its File attribute gives a path relative to sfx/common/ inside the sfx package. I want a test that goes through every child element and asserts that the resource repository can resolve "sfx/common/" plus the File value, reporting the event name on failure so that a broken entry is easy to find.

I load the document through the XML resource cache with LoadDocument instead of going through the settings system, because this file is plain XML, not a settings tree. Before that, the test asserts that the data file and the sfx package exist at all. That way a missing package fails clearly on its own check, though the per-event failures still follow. The test collects event names into a set and asserts that "click" (the buttons' sound) and "menu_music" are present, so that dropping a needed event is caught. An empty document would loop zero times, and these two name checks are what make that case fail. It probably also needs the header that provides std::set.